On the live board, the model selector shows the host's model names exactly as the host sent them. The rest of the board's host text is already shown as plain lines that reorder nothing. A name with direction marks or other reordering characters can therefore scramble the dropdown. The live selector should show these names as plain lines, as the sync board does. Picking an entry must still load that model, chosen by its place in the list rather than by its shown name.

Today the sync layer's `tell_namesakes_apart` rewrites each model name through `plain_host_text(name, HostText::line)` before numbering duplicates. Its own `model_at` maps a pick back to `MODEL_LIST_VAR` by index, because the shown name no longer matches the sent one. `LIVE_LAYER` sets neither `model_names` nor `pick`, so the live selector probably shows raw host names and probably loads by name. I move the plain-line rewrite and the index lookup into shared functions in the layers code, `plain_model_names` and `model_in_list`, and declare them with the other layer helpers. Sync then calls them, and live uses them directly. I don't give live the namesake numbering. Sync already owns that, and the task here is only about plain text, so I keep the two concerns apart.

In the existing `HostTextIsShownAsTheLettersItHas` test, I also collect every `QComboBox` item text and its `currentText` into the texts checked with `reorders_nothing`. A rendering check is not enough on its own, though. I then open `model_dropdown`'s popup and click the first entry's rect in the view's viewport. The test waits until the host has counted exactly one `ModelLoadRequest`. That pins down that a name shown differently from the one sent still leads to a load.